When the desktop program restarts itself, the view's helper processes from the previous run are never reaped, because the restarted program takes over the old process. A restart should leave the old run's helpers cleaned up by the system while still starting the program again with the same file, arguments and environment.

Today finish_desktop returns the exit code unless a restart was asked for. On restart it calls execv on exit.executable, or /proc/self/exe when that is empty, which replaces the process image. It returns 1 with a "could not restart" message only if execv fails. The replaced image keeps the same pid, so the helper processes that the web view started in this run remain its children. The new program knows nothing about them and never reaps them. I'll use posix_spawn with the same file, argv and environ instead. The old process then returns 0 and exits, its children are reparented and reaped by the system, and the new run is a separate process. posix_spawn returns its error rather than setting errno, so the message has to use that error value.

The header comment and the file summary now have to say that a new process is started and 0 is returned, or 1 on failure. The test program can print its pid on start and how it ended. A test can then check that a restart yields a second "started" line with a different pid, and that the first process exits with 0.